The rounding margin for multiplying two magnitude bounds lives in two places that could drift apart. MagnitudeBounds::Product in the header has its own local epsilon factors, and a source file keeps its own pair in an anonymous namespace. I want one definition, kept next to the product it guards, so every caller widens products by the same amount.

Right now the static Product in the header builds its own kIn and kOut, one minus and one plus four epsilons. It scales least·least down and most·most up by them. The source file separately defines kProductIn and kProductOut with the same values for the same purpose, with a comment on products "taken up outward". The values match today, but nothing ties them together, and a change to one would quietly leave the other behind. I'm moving the pair into the class as private static constexpr members, kProductIn and kProductOut, with the comment that was on the source constants. Then Product uses them and I delete the anonymous-namespace copies. Private is enough if the remaining uses in that source file are member functions of this class. That still needs a check, and any use outside the class would fail to compile.

I'm leaving kOutputIn and kOutputOut alone, since they are a separate margin of eight epsilons. In the other file I only move the comment about corners and discs, so it sits just above the branch it describes.

No new test is needed because the arithmetic stays the same. The existing tests on Product's bounds should still pass as they are.